The simulated USB layer cannot yet model two things that updater tests need. The first is a device that is off the bus for a while as it restarts after a write. The second is a query that gets no answer. Today a restarting device would still be enumerated and answer queries. There is also no way to make a path query come back empty.

Separately, the device attribute reports a receiver's firmware version as its USB version. That is wrong for 2K, 4K and 8K receivers, whose descriptor carries a version of its own.

Queries should behave like real hardware in these cases. Then tests of retries and of slow comebacks mean something.

Right now every place that decides whether a device is on the bus spells out its own condition. The search loop, the path lookups and the wired-mouse target in the updater use "cable and not in boot mode" for a mouse and "plugged and not in boot mode" for a receiver. The pairing loop in UsbServer_EnterDonglePairOnlyCid skips a mouse that is in boot mode or offline. The state is gaining an away flag for a device that is restarting slowly after an update. Each of these checks would have to learn about it separately, and one missed check would let a restarting device answer. So I am routing them all through the shared predicates: listed for "on the bus as itself", and runsFirmware for "neither in update mode nor away". In this file that covers the search loop and the pairing loop. The path lookups themselves are handled in state.

For queries that get no answer, answerFails consumes one injected failure. I want that to look exactly like no device being at the path. A small helper, reached, returns null when a failure is consumed and the path otherwise, and each path query calls it under the lock. I prefer this to early returns with hand-made zero results in every function. The existing lookups already treat a null path as nothing found: receiverByPath and cableMouseByPath both return null for it. So each function falls into the "no device" branch it already has. answeringMouse in UsbFinderC_GetVersion is the one I still need to check for null handling. In UsbFinderC_GetDeviceOnLineWithUsbAddress the buffer then carries only the vendor bytes and a zero pid.

I call reached only in path queries, not in search. Enumeration is a different operation, and charging it an answer failure would make the count hard to reason about. In UsbFinderC_GetUsbDeviceAttribute the call comes before the null check on attribute12. That means a query with no output buffer still consumes a failure. This matches how the query behaves on the wire, and it keeps the count predictable.

In the attribute query, the version must become usbVersionOf(*r). For a class-1 receiver that is still its firmware version, and for others it is the receiver's own USB version. UsbFinderC_GetSlaveVersion keeps returning r->version, because that call asks for firmware.

Tests should pin down several things. After failNextAnswers(1), one UsbFinderC_GetVersion or UsbFinderC_GetDeviceInfo call on a valid path looks like no device, and the next call answers normally. For a 2K receiver, the attribute version equals usbVersion and not the slave version, while a 1K receiver reports the same for both. A device restarting after a write is absent from search, from path lookups and from dongle pairing until its comeback time passes, and then it appears again.